When Brindlewick is already running and a key binding runs it again with --capture, a second copy starts. It opens another main window and works on the same capture file. The capture should happen in the copy that is already running. The new invocation should then end with success and leave no extra window, so users with a capture hotkey keep a single program.

Today main builds the windows and calls show unconditionally. If the command is cmdCapture, it clicks btnCaptureScreen on a zero timer. Nothing checks whether another copy is running for this user, so a second launch gets its own window and can reach the same working capture file. I want a per-user instance lock on the private working directory, taken before any window or file is touched. If the lock is already held, the request goes to the running copy: capture for --capture, and bring the window to the front otherwise. Then this process returns 0. If the handover fails, the user gets a message, and --capture exits with ExitFailed because a missed capture should not look like success. If the working directory itself is unusable, the program shows a message and exits with 1.

The working directory moves from TMPDIR to XDG_CACHE_HOME, so the test harness's environment changes with it. Its constructor now creates the temporary directory up front. The MainWindowTest for an unusable temp directory has to put a file where that directory should be, and it now expects the path to appear in the message. The end-to-end test should check several things. The working file must not exist before the second run. RunAnotherCopy with --capture must return 0. The screen must get captured. The first process must still be running. And xdotool must find only one visible window titled Brindlewick!.